The screenshot tool for the headers and logs area only renders the HTTP Headers page and its header and expiry dialogs. The server aliases dialog, the dialog for adding an alias, and the transfer log, cookie log and error log dialogs are not rendered, so nobody can check their layout visually or compare it with the other pages. Extend the tool so each of these dialogs is also written out as a PNG named after its object name. Each one should be filled with realistic sample values, so the pictures show what users actually see.

Right now the renderer builds the HTTP Headers page and the header and expiry dialogs, fills them with sample rows, and calls Save for each into the given folder. The server aliases dialog, the add-alias entry dialog and the log dialogs now exist, but the tool never builds them. They need the same treatment so their images sit next to the others.

I'll follow the existing pattern: construct each dialog with a default DialogHost, set its public widgets directly, and call Save. For ServerAliasesDialog I add two rows through AddListRow and ListViewRow so the list isn't empty. For AddServerAliasDialog I type a name into txtServerAlias. TransferLogDialog and CookieLogDialog share LogFileDialog, so I set their file box. The transfer one gets a quoted rotatelogs pipe, which checks how a long value fits the box's minimum width. The error log dialog is the more interesting case. I check optSystemLog, relabel lblErrorLogToFile to "System Log", put a "syslog:" facility into txtErrorLogToFile and pick "warn" in cmbLogLevel. Setting the label by hand is a guess at what the dialog does when the system log is chosen; I should confirm how ErrorLogDialog really switches that label so the picture isn't misleading.

This needs the LogDialogs and ServerAliasesDialog headers, plus QLabel and QRadioButton for the members I touch. The header comment should mention the new dialogs. No test covers the pictures; the behaviour of these dialogs is pinned by their own dialog tests.